The explicit instantiation of LogLinearInterpolator::interpolate for ad::Dual is badly formatted. Its first line runs too long, and its continuation lines do not line up with the opening parenthesis. The project's formatting check should pass on this file without any change in what gets compiled.

The double instantiation of interpolate is fine: its arguments line up under the open parenthesis. The ad::Dual instantiation is not. Its first line is probably over the project's column limit, since the qualified return type and the template name already take most of the width. The two continuation lines are indented to a column that matches neither the parenthesis nor a plain continuation indent. They look like they follow LinearInterpolator's shorter name rather than this one. I'll break right after the opening parenthesis and put all four parameters on one line with a four-space continuation indent. That is what the formatter produces for the same overflow elsewhere, including the matching LinearInterpolator instantiation and the build_trade_dual declarations.

Only whitespace moves. The signature, the explicit instantiation and the namespace stay exactly the same, so no caller or linker symbol is affected. No new test is needed. The formatter check should report this file as clean, and the build should still emit the ad::Dual symbol that callers link against.